The sample content should include a hero whose four skills cover every way a skill slot can behave: one that casts at once, one that waits for a target, one that toggles on, and one that works on its own and cannot be pressed. With such a hero, the play main panel's slot handling and the storage auto-combine can be exercised together on real data rather than only piecemeal. There should also be a recipe that turns two sure ingredients in storage into a sword at once.

The panel tests already cover toggle skills and skills that wait for a target, but each test sets up a hero for one behaviour. I want a "Dawn Hunter" unit in the sample data, probably defined in other files. Its four skills should be Smite (instant), Lance (targeted), Guard (toggle) and Valor (passive), in the order that UseSlot indexes them. The new test spawns it through the harness and asserts exactly four skills. It sets each skill to level 1, and sets stats.final[6] and mana to 500 so nothing fails for lack of mana. Then it selects the unit and refreshes the panel. Slot 0 should return 1 and queue one CMD_CAST_SKILL. Slot 2 should do the same. Slot 3 should return 0, and its button should carry kUnusable. Slot 1 should return 1 and put the screen into input mode 4 instead of casting.

For the recipe part, storing "Elixir" in slot 0 and "Potion" in slot 1 and calling AutoCombine should produce exactly one CMD_BUY_ITEM. That needs a data recipe whose ingredients are both certain, meaning not chance-based, and whose result is a sword. The test should pin down the slot ordering and the return values so that a later data edit that reorders skills or changes a skill's kind fails loudly. I still need to check how Store places items and what makes an ingredient certain before I write the data.